A few lines in this file run past the project's line-length limit: the frame-encoding call in SendFrame and the loop in ReceiveText that skips repeated text-start bytes. They should be wrapped to match the project's formatter style, with no change in behaviour, so format checks stay clean.

Two statements in this file run past the column limit the rest of the project now follows. One is the assignment in SendFrame that builds the frame through EncodeFrame with Buf and the casted dataLen. The other is the one-line for loop in ReceiveText that keeps reading bytes while they equal kTextStart, up to kMaxExtraTextStart extra reads. The same reformat is going through the encoder, the header, the tests and the benchmark, so this file should match. I break the assignment after the equals sign and move the loop body onto its own indented line. I leave out braces and don't restructure anything, because a formatter pass should not touch logic.

Nothing about behaviour changes. The dataLen bounds check, the hunt limit and the kMaxTextCollect cap stay exactly as they are. No new test is needed. The existing pty and decoder tests should pass unchanged, and a formatter check over the file should come back clean.